A sale that has run its stock statement but not yet committed blocks anyone who saves an item in the meantime. The card read that rides on the stock-row insert also checks whether each item has its barang_stok row in that warehouse, and this leaves shared locks on those places. An item save rewrites barang_stok before it locks stock rows, so it waits on the sale and can deadlock with it. Posting should take no lock on an item's places. The stock-row write and its card-reading variant should also stay one and the same statement.

Two routines here write the stock rows. tulisStokAkhir builds an INSERT into `stokakhir` with one VALUES tuple per change, adding each row's quantity on duplicate key. It runs this under lockStatement and, with lock, notes each key with noteLock(kunciStok(...)). PostStokAkhirBaca builds the same INSERT again by hand, from every row, adds RETURNING kolom and an optional "SET STATEMENT ... FOR" prefix, and then notes every key. The two copies are the same text written twice.

The lock problem comes from kolom, from kolomKartu. It includes an EXISTS over barang_stok, and because the INSERT does the reading, that subquery takes shared locks which last until commit. I am moving the barang_stok check to the query that reads the document lines, in barisSatuanSQL, which takes the warehouse and returns the flag into adaTempat. Then kolomKartu reads only the kept balance, the last card number and the open layers. While I am in that area, a layer whose qtypakai is NULL should read as 0 remaining rather than NULL.

With the card read reduced, I want PostStokAkhirBaca to be visibly the plain stock write with a RETURNING clause, not a second copy that can drift. So I am splitting tulisStokAkhir into two helpers. stokAkhirSQL returns the statement text, or empty text when no row qualifies. catatKunciStok notes the keys. tulisStokAkhir becomes exec plus an optional note, and PostStokAkhirBaca calls stokAkhirSQL(rows, true) and adds the prefix and " RETURNING " + kolom. I could have passed kolom into tulisStokAkhir instead, but one routine returns a QSqlQuery and the other execs, so handing back the text is the smaller seam.

Edge cases. Passing lock=true keeps the old behaviour of including rows whose quantity is 0: the old inline loop appended every row, and the helper's comment says that with lock the zero rows are included so that all keys get locked. An empty result still returns an empty QSqlQuery before anything runs. An empty setelan must not prefix anything, so I build the prefix as an empty TSqlText in that case. The keys are noted after the statement, as before.

A test should hold a sale's transaction open after SiapkanPostingJual. Then, on another connection with innodb_lock_wait_timeout set to 1, it deletes the item's barang_stok row and rolls back, and that delete must not time out. A second test should null a layer's qtypakai and check that the sale takes from the next layer. The no-kept-balances test can no longer rely on a renamed barang_stok making the transfer fail, since posting may not read that table now. It should rename barang_hpp instead.